The two functions that wrap and unwrap a device-bound private key are hard to read and review. Each builds its AES-GCM chain as one long boolean expression in which the cipher context is fetched again on every call and, in the wrapping path, the output position inside the token is rewritten as raw pointer arithmetic in three places. Reviewers have to re-check each offset by eye. I want both chains tidied so the sequence of steps is obvious at a glance, with no change to behaviour, the token layout, or the error results callers see.

Today `wrap_private_key` resizes `token` to hold the header, the encrypted key and a `kTagSize` tag, creates a `CipherContext` from `EVP_CIPHER_CTX_new`, and then runs one `&&` chain. The chain checks `context`, initialises AES-256-GCM with `device_key` and the nonce at `token.data() + kTokenHeaderSize`, feeds the header as associated data, encrypts `private_key` into `token.data() + body`, finalises at `token.data() + body + length`, and reads the tag into `token.data() + body + private_key.size()`. `unwrap_private_key` mirrors this with decrypt calls, setting the tag before `EVP_DecryptFinal_ex`. Every step calls `context.get()` again.

Nothing is broken. What bothers me is the noise: `context.get()` appears on each line, and the three `token.data() + body` expressions are the ones a reviewer most needs to get right, yet they are the hardest to compare. The three wrap offsets share one base. Naming that base once makes it plain that ciphertext, final block and tag all sit relative to the start of the sealed region.

So I plan to pull the raw pointer out once into a local `c`, and in the wrap path add `sealed_key` for `token.data() + body`. The chains then read as a list of OpenSSL calls with short arguments. I considered breaking the chain into separate `if` statements with early returns, but the single expression already expresses "stop at the first failure" compactly and maps directly onto the single `std::nullopt` or `NotAuthentic` result. Splitting it adds lines without adding clarity, so I keep the shape and only shorten the arguments.

There are a few details to get right. First, the pointers must be taken after `token.resize(...)`, because resizing can reallocate and would leave `sealed_key` dangling. The new locals come after the resize, so this holds. Second, the leading check changes from `context` to `c`. This assumes `CipherContext`'s boolean conversion means the same as its `get()` being non-null, which is probably true for a unique-pointer-style wrapper, but I will confirm it in the type's definition. Third, `length` is still written by the encrypt update before it is read in the final call's offset. The `&&` ordering preserves that sequencing. In the unwrap path, `plain` is allocated before the context, and `plain.data()` is used directly, so nothing there needs a new name beyond `c`.

Nothing else should need to change. The function signatures, `SecretBytes` handling, the `kTokenPresenceRequired` flag check and the return types all stay as they are. Other callers of `CipherContext` are unaffected because I am only adding locals inside these two functions.

For tests, the point is to pin down that behaviour stays the same. A wrap followed by an unwrap with the same device key should return the original private key and the correct presence flag. A token whose tag or header byte is flipped should still yield `UnwrapFailure::NotAuthentic`. A stubbed `CryptoLibrary` whose `EVP_CIPHER_CTX_new` returns null should make wrap return `std::nullopt` and unwrap return `NotAuthentic`. If there is a known-answer vector for a fixed key and nonce, comparing the wrapped bytes against it would confirm that the offsets, especially the tag position at `sealed_key + private_key.size()`, did not move.